The wave-function plot window of the potential model overlays curves that have different units, such as the bound state, the scattering wave function, the integrand and the running integral. Today they share one unlabelled y axis, so a curve of small magnitude is flattened against a large one. Its numbers also go into the "View numbers" grid with no units. Clicking Draw before anything is computed adds a meaningless dummy curve.

The y axis should name the quantity and its units. When the units differ, or the user asks for normalised display, each curve should be scaled to a peak of one. The grid should show the same numbers as the chart, and a click with nothing computed should do nothing.

Today addCurve takes a name, the values and the mesh step h. It finds the next free pair of columns in the data grid by scanning the header row, writes r_i = i h and the raw values there, and appends a series to the chart. Only the x axis gets a title. Each curve is drawn as soon as it is requested, so the window keeps no memory of what it holds apart from the chart series themselves. Command2 clears both the chart and the grid. Command1 with no storage calls addCurve with a two-point zero vector and h of zero, which only puts a fake "Wave function" curve into the grid and chart.

The real problem is that the four quantities carry different units. The bound state is normalised so that h sum u_f^2 = 1, giving fm^-1/2. The scattering state has unit asymptotic amplitude. The integrand r^lambda u_i u_f is in fm^(lambda-1/2), and its running integral is in fm^(lambda+1/2). Plotting them against one raw axis is misleading. Whether curves can share an axis depends on every curve on the chart, not only the new one. Adding a curve with different units means the earlier ones must be rescaled too. So incremental drawing can't work. I'll keep a list of drawn curves, each holding its name, axis title, values, h and the normalise flag. Every add or clear then rebuilds the chart and the grid from that list in one redraw.

A small helper maps the quantity index and lambda to an axis title with the unit spelled out. Fractional powers are written as numerator over 2, using 2·lambda−1 and 2·lambda+1. The curves share one scale only when every title equals the first and no curve has the normalise box (Check1) ticked. Then the y axis takes that title. Otherwise each curve is divided by its largest absolute value, and the axis shows a generic normalised title. The sample at index 0 (r = 0) is skipped when taking the peak, to match what is drawn. If a curve is all zeros its peak is zero, so the scale stays 1 to avoid dividing by zero. Because the normalise flag belongs to each curve, one ticked curve is enough to push the whole chart to normalised mode. That seems the right reading of a per-curve request.

The grid must hold exactly what the chart shows, scaled values included, so I'll fill both from the same r and y arrays. Columns are given out sequentially during the rebuild instead of by scanning for empty headers. The grid is cleared first, then its columns are resized to their contents so the numbers are fully visible. The y-axis title has to be made visible explicitly. Command1 now returns early when nothing is computed. It passes the quantity, storage_->lambda and the checkbox state through to addCurve, and Command2 just empties the list and calls redraw. The source file needs <cmath> for fabs, and the class declaration needs the new member, the struct and the constant for the normalised title.

Edge cases: redraw with an empty list must still clear the chart and the grid, then stop before adding a chart. A missing data window (dataForPlot returning null) must not stop the chart from being drawn.

Tests should check the following. Two curves of the same quantity keep their raw values and share the quantity title. Mixing, say, a bound state with an integral gives peaks of magnitude one and the normalised title. The grid cells equal the plotted values. Command2 empties both views. Command1 with no computation adds no series.